Converting Win1252 text that comes back from the database is slow on long strings, because every byte gets its own check even though most bytes need no fix-up. The conversion should be faster on mostly plain text and still map every byte exactly as it does today.

TextFromDatabase currently builds the string with QString::fromLatin1. For Win1252 it then walks the whole input one byte at a time and, for any byte in 0x80 to 0x9F, writes the kWin1252C1 character into the text, detaching only on the first hit. Typical data seldom has such bytes, so I want to skip clean stretches quickly. My plan is to read eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and mask each byte's top three bits. A byte in the C1 range has top bits 100, so after the XOR its masked value is zero. The standard has-zero-byte trick then tells me whether the group needs the byte-wise pass. If the check gives a false positive, the group just falls back to the existing per-byte loop, so the result stays correct. A tail shorter than eight bytes always takes that loop. This needs <algorithm>, <cstdint> and <cstring>.

The existing test already covers every byte in a single run. What it does not cover is each byte value at each position inside a group and in the tail. With an eleven-byte buffer of 'a' plus one varied byte, all 256 values get placed in both the full eight-byte group and the three-byte remainder.